The "Quaverling" title in the panel header opens the about picture when clicked, but nothing shows that it can be clicked, so users never find it. Add a small visual hint beside the title so the about view can be discovered, keeping it quiet enough to match the header's muted styling.

Right now `header` fills the gradient header and the accent rule, draws the quaver glyph, and draws the title at x 23 with a bare `TextStyle{15, true, 0, kInk}`. The tagline is right-aligned at 287. Nothing marks the title as interactive. I'll put a small info mark just after the title. It can't go at a hard-coded x, because the title's width depends on the font. So I pull the style into a named `title` constant and place the mark at 23 plus `fx(l.width("Quaverling", title))` plus a 9 px gap. That way the measuring and the drawing use the same style.

The mark is a thin `shapes::ring` of radius 5 in `kMuted` with a bold 9 pt "i" centred in it. I nudge the "i" half a pixel right to balance it optically. I should check that the ring doesn't crowd the right-aligned tagline at 287. I also need to check whether the click area covers the mark or only the text; that lives in other code and probably needs a look. A rendering test should pin the mark's position relative to the measured title width.